In the resumeRecord data-driven test, each row carries an integer "onDisk" column. Its only job is to choose whether the prepared partial file holds the real package bytes or zeros. It repeats what the "record" column already says, because zeros appear exactly for the "other folder" and "range ignored" cases. A row whose two columns disagree would quietly test something other than it claims. The test class also defines its own writeFile helper, while other test suites write files by hand. The tests should state each scenario once and share that small utility.

Today resumeRecord_data declares an int column onDisk ahead of recorded, record and firstRequested. The rows for "record of another folder" and "server ignores the range" set it to 0, and every other row sets it to either 100000 or 40000. The test body then calls prepareRecord with content.left(100000) when onDisk is above zero, or with QByteArray(100000, 0) otherwise. So the only thing the number does is switch between real bytes and zeros. The specific values 100000 and 40000 never matter. That switch lines up exactly with the two record labels for which the bytes are not really on disk.

I plan to drop the column and compute a local boolean from record: zeros when record is "other folder" or "range ignored". I'll keep a short comment saying the bytes are not there. Another option would be to keep an explicit boolean column, but that still leaves two columns that can contradict each other. Deriving the value from the scenario name is easier to read and cannot drift. I'll update each newRow to drop the leading value and remove the QFETCH for onDisk. The expected firstRequested values stay as they are. The "longer file" resize after prepareRecord also stays, so that row still gets real bytes followed by an extended file.

The private writeFile helper in this class opens a file under m_dir and verifies the write. The same logic belongs in the shared fixture base, which already holds m_dir and m_server as protected members, so I'll move it there. This test drops its copy, and the other suites can use the shared version. One of them currently opens a QFile, writes the content and seeks to byte 5 to corrupt it. It can build the damaged bytes in memory and call writeFile on "games/game.7z" instead, though I should confirm that path matches what package() returns. A few nearby spots get smaller tidy-ups, such as one-line QFile(...).open checks inside QVERIFY and merging the saves and writerSyncs declarations.

No behaviour under test changes. Every resumeRecord row should prepare the same on-disk content as before and expect the same firstRequested. If any row now fails, the derived condition does not match the old onDisk values. The moved helper has to compile in every subclass that still uses it.